Comparing the previous directory snapshot with the new one, to count how many departments and users were removed, costs far more memory than it should. For a directory of around 100,000 users, every field of every line and every key is copied, on top of the two snapshots already held in memory. The worker's peak resident memory matters when it runs under a memory limit. The comparison should give exactly the same counts as today, including for accounts and names that contain commas, while holding little beyond the snapshot text itself.

Today `ForEachRecord` skips the header line and splits each CRLF-terminated line at commas. Each field becomes its own `std::string` in a vector. `DeptKey` copies the third field from the end. `UserKey` builds a fresh string from the second field and appends `','` plus each further field while `i + 5 < f.size()`, so it covers fields 1 through `size - 6`. `CountRemoved` copies every key of the new snapshot into an `unordered_set<std::string>`, then looks up each key of the previous snapshot there. For a large user list, that means a heap string per field per line and a hashed node per account. All of it sits beside the two CSV strings, which are alive for the whole call anyway.

The fields never need to be owned. Both CSV strings outlive the comparison, so the fields can be `std::string_view`s into the text, and a key can be a view too. The user key is the awkward part, because it is stitched back together from several fields. But the fields sit next to each other in the line, separated by single commas. So the view running from the start of `f[1]` to the end of `f[size - 6]` is byte-for-byte the string the old loop built. When there are exactly seven fields, `size - 6` is 1, and the view is just `f[1]`.

For the lookup, I could keep a hash set of string_views. That still allocates a node per entry and carries bucket overhead. A plain vector of views, sorted once and searched with `std::binary_search`, costs one contiguous array of pointer-length pairs. The extra log factor hardly matters at this size. Duplicate keys in the new snapshot, which the set used to collapse, are harmless in a sorted vector: `binary_search` only asks whether a key is present. The previous snapshot is walked the same way as before, and its key view points into `previousCsv`. That view is only compared while the text is alive, so lifetimes hold.

The edge cases should behave as before. Lines with too few fields still fail the key functions: fewer than 4 for departments and fewer than 7 for users. They are neither counted nor inserted. A final line without CRLF still runs to the end of the text. An input with no CRLF at all still yields no records. The `<unordered_set>` include goes, and `<algorithm>` and `<string_view>` come in. The callers pass `std::string` snapshots and get a `RemovalCount` back, so they probably need nothing, though I should confirm that nothing else calls `DeptKey` or `UserKey` with the old vector-of-strings signature.

A test should pin down that `previous` and `removed` match the old behaviour on several inputs: users whose account field is split by extra commas, keyed the same way in both snapshots; a user removed while another with a comma-bearing key stays; broken-name continuation lines that must be ignored; duplicate keys in the new snapshot; and a snapshot whose last line has no trailing CRLF. One case should have exactly seven fields, so the single-field key path is exercised, and one should have more, so the spanning view is checked against the joined form.